Deleting a resource whose version is a single file logs an error, even though the file is removed correctly. That file is both the local path and the source path of its version. Deleting it should succeed quietly, with no error logged.

Today `removeFilesOf` removes `model.getLocalPath()`, clears its unpack marker, then removes `model.getSourceLocalPath()` and the lock file of the source path. For an unpacked package these are different paths. For a single-file version they are the same path, so the second `removeFileAtPath` call targets a file that is already gone. That is probably where the missing-file error in the log comes from. I'd rather skip the redundant call than make `removeFileAtPath` accept missing files in general. A missing file elsewhere may well be worth reporting.

So I only remove the source path when it differs from the local path, and I add a short comment saying why. The lock file removal stays as it is, since the lock file is a separate file either way. Comparing the two paths as strings is probably enough, because both come from the same model. The test should download a single-file resource and assert its local and source paths match. It should delete the resource by id, then check that the file is gone and that no error-level log line was recorded.